The live alert decides whether a reading counts by looking at a process-wide recording state kept in a shared global header. Its population and target state are also plain integers. The alert should instead follow the state of the session it watches, and it should take typed population and target-state values. That way it no longer depends on hidden global data, and it cannot be handed meaningless numbers.

Today `TLiveAlert::Judge` returns early unless the global `RecordingState` is Listening or Recording. That is how it ignores replayed imports. The alert already gets the session in `Watch`, where it connects to `StateChanged`, but it never keeps a pointer to it. `SetTarget` takes two ints and stores them in `Population` and `State`, which start at 0. Those ints feed `TAlertRule`, so any number goes through unchecked. The project is clearly moving away from the global state: the meter connection now asks its receiver for `State()`, and the tests read `Session.State()`.

So I store a const pointer to the session in `Watch`, and in `Judge` I read the session's `State()`. If no session has been watched yet, the pointer is still null, and I treat that like any other not-live state: the reading is ignored. I change `SetTarget` and the members to `TPopulation` and `TTargetState`, defaulting to General and Wake, and include the header that declares them. I drop the include of the global state. Callers of `SetTarget` probably need updating to pass the typed values.

Tests should pin down three things. A reading taken before `Watch` is ignored. A reading during an import is ignored. A reading while listening or recording is judged.